Loading a sound always keeps channel one. There is no way to ask for another channel of a stereo or multi-channel file, and a caller cannot learn how many channels the file has. Callers that analyse sound, such as the command line and the Python module, should be able to name a channel, counted from 1 and defaulting to the first. A channel the file does not have should be refused with a clear message that gives the file's channel count, for example "no channel 3: the file has 2 channels".

Today LoadSoundFile builds a CResultHost and a CSonavelProDoc, and calls OnOpenDocument with the path and the reader table. On success the host's OnDocumentLoaded gets only the store and the reader's name as a C string, and then builds a fresh CLoadResult around that name. So anything else a reader learns while loading never reaches the caller, and there is nowhere to carry the file's channel count back. The load entry points also have no channel parameter at all. I will add an int nChannel, defaulting to 1, to both LoadSoundFile overloads and to LoadSoundForAnalysis, and pass it down into OnOpenDocument. I will also change OnDocumentLoaded to take the whole CLoadResult, so the host simply copies it.

Where should the channel be decided? Each reader could check its own bounds, but I would rather keep that rule in one place. ChannelIndex maps a 1-based channel to a frame index, or to -1 when the file has no such channel. That covers zero, negative numbers and channels past the count. NoChannelText builds the refusal text, using the singular "channel" when the file has one. The document keeps the requested channel. Its TakeChannel helper records the count, and then either refuses (Refused, with a beep) or returns the index. Each reader then has to call TakeChannel, which still needs a check in every reader.

The reader walk needs care too. A reader that refuses must end the walk and be named, and failure must be judged by its answer rather than by an empty reader name. Tests should pin down three things. First, each format refuses channel count plus one with the exact message and count. Second, the last real channel still loads. Third, an allocation refusal names its reader and never reaches later readers.